Parameter identity is defined in more than one place. The string IDs sit in one header with their own `all` list. The processor keeps a private enum of the same 25 parameters in host order to index its raw parameter pointers. Factory preset code and the tests each spell out their own lists of IDs. Nothing ties these together, so adding, renaming or reordering a parameter means editing several parallel lists and hoping they stay in step. Parameter identity and host order should come from one product-level source that the processor, the presets and the test fixtures all read.

Right now this test-support header gets `ParameterIds` from the processor folder. It builds `kEditedValues`, one non-default plain value for each of the 25 parameters in host order, keyed by string constants like `ParameterIds::grainSize`. `allPlainValues` walks `ParameterIds::all[i]` to read the values back in the same order. Separately, the processor header holds a private `Param` enum that restates that order so it can size and index `rawParameters`. So the order lives in at least two places, and the test fixtures quietly depend on them agreeing. The stored fixtures hold exactly these values, so any mismatch in order would turn up as a confusing fixture failure rather than a clear error.

The fix is to move the `Param` enum out of the processor into a shared product-level table. That table pairs each enumerator with its spec, including the ID, and gives `idOf (Param)` plus a `kParameterCount`. I could keep `ParameterIds` as a thin alias over the table, but then two names exist for the same thing and the old `all` array can still drift. It is cleaner to make every caller, this header included, go through `idOf` and iterate `kParameterTable` directly. That is why `allPlainValues` indexes `kParameterTable[i].id` rather than some separate list.

For this file the edit is mechanical: switch the include to the table header and rewrite each pair as `idOf (Param::x)`. The array stays `constexpr`, so `idOf` has to be `constexpr` and return a `const char*` to fit `std::pair<const char*, float>`. The table header has to provide that. The value column and its order must not change, because the stored fixtures were written from it. The sizes are still a hard-coded 25 here. I'll leave that alone for now, though static-asserting against `kParameterCount` would probably be worth a follow-up.

Other callers need the same treatment. The factory preset tests and the host-state tests move to `idOf` and to iterating `kParameterTable`. The processor header drops its private enum and sizes `rawParameters` by `kParameterCount`. The factory preset code can then set its values by column through a list of preset parameters instead of a hand-written pair array. After that, the presets should still load the same values, the host-state round trip should still give back every edited value per parameter, and the stored fixtures should still load. That shows the table's order matches the old host order exactly.